Today the roll's grade can only be found in the picture's tooltip, and it is worked out again from whatever the beast currently is. Correcting or customising a beast leaves a grade it never earned. The panel should show a visible grade mark by the picture. That mark should stay through books and certification and clear once a correction or custom edit means the beast is no longer that roll.

At present RefreshAptitudes calls RefreshGrade. RefreshGrade recomputes RollGrade::Of on CurrentBeast every time and puts the detail lines into the picture's tooltip and accessible description. Nothing on the panel is visible, and the grade is derived from the beast's current state rather than from the roll. So after a correction or a custom edit, it still grades the result as if it had been rolled. The session should own the grade instead. It sets the grade on a Roll, resets it on Correction or Custom, and hands it along in BeastChange::grade. The panel then only needs to display it.

I'll swap RefreshGrade for ShowGrade(change), called from ShowChange beside ShowMark. It ignores every kind except Roll, Correction and Custom, so books leave the mark alone. It picks a tone: Best for Superb, Good for Good, Plain otherwise, including an invalid grade. It also places the new widget at the picture's top left with a small inset. A Grade() accessor lets tests reach it. The test should check that a top roll reads 极品 with the Best tone, that a book keeps it, and that a correction turns it to 不评级 with the Plain tone.